A script passed to eval() or load_script() that never finishes, such as an endless loop in a user-supplied or stored script, hangs the calling thread forever. The application freezes and nobody learns why. Such scripts should be stopped after a bounded time. The call should then return an invalid value and log a warning that names the limit and the script's first line, so the culprit can be found. No error box should appear. Callers, and tests that need a short limit, must be able to read and change the limit through setScriptTimeLimit() and scriptTimeLimit().

Today eval() builds a QScriptEngine and returns engine.evaluate(program, QString(), 1).toVariant(). load_script() does the same after reading the file, then reports an uncaught exception in a critical box. Nothing bounds the evaluation, so a `while(true){}` blocks forever. QScriptEngine has no timeout of its own. It can, however, process the thread's events during evaluation (setProcessEventsInterval), and abortEvaluation() can be called from a slot. So a single-shot QTimer started at the limit, whose timeout sets a flag and aborts, is the obvious fit. I'll put this in one shared helper used by both entry points. A watchdog thread would be heavier, and it would still need abortEvaluation() called safely.

There are edge cases. Without an application object there is no event dispatcher, so no timer can fire; in that case I evaluate unbounded rather than pretend. A limit of 0 or less means no limit. The processing interval scales with the limit, clamped between 1 and 100 ms. Because events get processed mid-script, the header doc must say so. When stopped, I return an invalid QVariant before load_script's exception check, so an aborted run does not pop a critical box. The warning shows only the first line, cut to 120 characters, and says which caller it came from. The limit lives in an atomic int defaulting to 10000, and the header exposes its getter and setter.

The test should set a 200 ms limit and cover eval, eval with the loop past the first line, and load_script from a UTF-8 file. It should check for an invalid result, no boxes, and exactly one warning containing "200 ms" and ending in ": " plus the first line. The previous limit must be restored afterwards.